The diagnostics renderer limits how many drawing cells a report may use, but that limit only counts the cells of rows as they are added. Drawing underlines for nested or overlapping labels and colouring labelled source characters both rewrite cells that already exist, and neither is counted. A report with many long, overlapping labels can therefore take a long time to render while staying under the limit. This repeated drawing work should count against the same budget, and a report that exceeds it should fail with the usual budget error instead of rendering slowly.

At the moment the canvas checks and raises its used-cell count only inside `add_row`. Two other loops do work in proportion to label length. The underline loop in the layout class calls `put_glyph` once for each column from `column(label->first)` up to `end_column(label->last)`, and it does this for every label that falls within a line. `paint_source` fills a range of style entries for each label on each drawn line. With k labels stacked over the same long span, the work is about k times the span, but only the row widths are counted. The budget therefore does not bound rendering time.

I plan to take the check out of `add_row` and put it in a public `charge(cells)` method that returns a `Status`. `add_row` will call `charge` itself, so its behaviour and its error message stay the same. Before each underline run and each style fill, the code will charge the number of cells it is about to overwrite. The other option would be to count labels or cap how far they overlap, but that adds a second limit that users would have to reason about. One cell budget covers all the cases. `paint_source` now needs to return `Status` and take the canvas, and `lay_out_report` must pass the error on as `std::unexpected`.

In `paint_source` the end column is clamped to `styles.size()` and may be less than the begin column, so I will charge `end_column - min(begin_column, end_column)` to avoid unsigned wraparound. A test should check that a report with many overlapping labels over a long line returns the budget error, and that an ordinary report with nested labels still renders the same as before.